The simulator cannot yet stand in for an engineer's reference sources. There is no way to put a given resistance on the thermometer inputs or a given current on the 4-20 mA inputs from the command line, so calibration cannot be tried against it. It also has no way to report its version. Both should be possible from the command line, with `--version` printing the version and exiting.

Right now the simulator's main builds a Controller from the parsed options, adds the faults and serves; nothing sets the converters' reference sources, and main goes straight to ParseSimCommandLine. The command-line struct is getting optional Resistance and Current values, parsed as decimals with a point or a comma and bounded by range. In Serve I only need to push each one, if present, into controller.References() through SetResistance or SetCurrent right after building the controller. That is the same call the demo controller uses, so the simulator and the GUI demo drive the references the same way. When neither option is given, nothing is touched and the controller keeps whatever default it already has.

For the version, I check for it before parsing so that `--version` works on its own and never trips the parser's error path. It prints the shared version line under the name kt41-sim and returns 0. The common version helper now backs the GUI's constants too, so every program prints the same numbers. A test should pin down that a given resistance or current reaches the controller's references, and that `--version` exits cleanly with that line.